The converter can now write FLAC and Opus, but the command-line flag tests only cover the older formats. Nobody checks that `--to flac` and `--to opus` actually honour `--rate`, `--channels`, `--quality`, `--bitrate` and the tag options in the files they produce. Nobody checks either that Opus refuses a sample-rate request it cannot meet, given that it always works at 48 kHz. I want both formats covered by the same output checks as the rest, including a non-ASCII FLAC title and a clear refusal for `--rate` with Opus.

The flag test runs the command line with each `FlagRow`'s arguments. It probes the result and compares the listed stream fields to the row's values. When `kbps` is non-zero, it reads the stream's `bit_rate` through `ProbeStreamField` and expects to land within 15% of the target. It also checks the title when the row names one. A second suite, `RefusedRow`, passes bad combinations and expects a message fragment. Neither suite has a FLAC or Opus row yet, even though the format table and `ConvertSettings` now carry both.

For FLAC I want a row that exercises nearly every flag at once: `--rate 22050`, `--channels 1`, `--quality 8` (the top compression level), and `--tag preset` with `FLACTag/TitleAsFileName=off` and `FLACTag/Title=東京` given through `--set`. Then the probe should show `sample_rate` 22050, one channel, `codec_name` flac and the title 東京. That pins down the preset path and the UTF-8 handling of the Vorbis comment in one go. FLAC is lossless, so a bit-rate check would mean nothing there and `kbps` stays 0.

For Opus the row uses `--bitrate 64`, `--channels 1` and `--quality 3`. It expects mono opus at roughly 64 kbit/s and the source's title "Tune" carried over. There is a catch: an Ogg Opus stream reports no bit rate of its own, so the stream's `bit_rate` comes back empty or "N/A". I don't want to drop the bit-rate check for Opus. So I fall back to the format-level `bit_rate` through `ProbeFormatField`, and only when the stream value is empty or "N/A". That keeps every existing row reading the stream value as before. I still need to confirm that `ProbeFormatField` exists next to `ProbeStreamField`, and add it if it doesn't. The file-level rate includes container and tag overhead. On a short fixture that could push it off target, so I'm counting on the 15% tolerance to absorb it.

Opus works at 48 kHz, so a `--rate` request has nothing to act on. The refused suite gets an `OpusRate` row passing `--rate 44100`, which expects a message containing "--rate does not apply to Opus". That wording matches the existing "--quality does not apply to WAV output" style. I'll need to check that the CLI really emits this text.